The radio port code can only report a failed open through a GUI message box, which ties it to the dialog layer. A new command-line tool must read, write and verify a radio without dialogs. Port handling needs to work headless, with failures reported by whoever drives the exchange.

Today RadioPort pulls in Dialogs for two helpers. TestRadioPort opens and closes the port once and, on failure, shows a message. ShowPortOpenError puts up "Error Opening Com Port". RunWithRadioPort also calls ShowPortOpenError and closes child windows before it opens the port. As long as the port module depends on Dialogs, a console build has to drag in GUI code. OpenRadioPort and CloseRadioPort need none of that.

I am reworking RunWithRadioPort to take a RadioExchange and return a TransferOutcome. On an open failure it tells exchange.sink through portOpenFailed, closes the link anyway, and returns PortNotOpened. That lets the GUI and the CLI each report the failure their own way. With that in place, ShowPortOpenError has no caller left here, so I am deleting it, along with TestRadioPort and the Dialogs include and forward declaration. The GUI still needs the message text somewhere, so its sink has to produce the same message, and any remaining caller of TestRadioPort needs a look. Tests should pin down two things: a failed open still closes the port and yields PortNotOpened, and the CLI exchanges against a simulated radio behave correctly.